The logbook mixes flights that were not flown from the start with ones that were. A practice approach, a flight taken over from a replay, or a demonstration taken over looks just like a whole flight in `--logbook`. Those flights also compete in `--best`, though someone else, or a recording, flew them up to the point they were taken.

Logbooks now record where each flight came from. The listing should mark such flights and explain the marks. The best table should count only whole flights and say how many landings it left out. Older logbooks must still print as before.

Today print_flights selects the flight columns up to flight_time_s and fills a FlightRow with them. print_best_rows runs kBestQuery, which picks each station's best successful landing from every row with a station and both touchdown figures. Neither function looks at where a flight came from. Logbook version 3 now stores an origin per flight: empty when flown whole, otherwise a kind such as "practice", "demo" or "taken over". So the listing hides that distinction, and the best table lets taken-over and practice landings compete with whole ones.

The origin column exists only from version 3. Both printers therefore need the logbook's version, and I'll have open_for_reading hand it back through an extra out-parameter. That function lives elsewhere and still needs a look to be sure it reports the version it read. For the listing, I'll keep a second flights query for versions below 3 that selects an empty string in place of origin. The row layout and column indices then stay identical, and the reading loop simply takes column 10 as text. An old logbook thus reads as all flights whole, which is true of it.

Where to show the mark: the line is laid out to 79 wide with FLIGHT_COLUMNS, and I don't want another column. I'll put a single letter in the last column of the 15-wide ENDING cell instead. The ending word is cut to 13, padded to 14, and the mark follows. Rows flown whole are formatted exactly as now. The letters are P for practice, D for demo, and T for anything else non-empty, which covers "taken over" and any kind added later. The legend line explaining P, T and D is printed only when at least one shown row carries an origin, so whole-only listings look unchanged.

For the best table, I'd rather not duplicate the long window-function query just to add one condition. I'll put a %WHOLE% placeholder into kBestQuery and replace it with "1" before version 3 and with "origin = ''" from version 3 on. From version 3, I'll also count successful landings at a station whose origin is non-empty. When that count is above zero, a "Not counted" line names it, with "landing" or "landings" by the count, and points to the marks in --logbook. The line follows the table, and it also follows the "No successful landing logged yet." message, since a logbook with only practice landings would otherwise look empty for no visible reason. This count does not ask for touchdown figures the way the best query does, so it counts slightly more broadly. I'll keep that in mind when wording tests.

The prepare, bind and step sequence for the count reuses failure() on anything but SQLITE_ROW, like the other queries. That means an error there still ends the command with the database's message. print_logbook and print_best each gain a version local that is passed through. std::any_of needs <algorithm>, which is probably already included for std::max, but I'll check.

Tests should pin several things. A version 2 logbook still lists and ranks all flights, with no legend and no "Not counted" line. In a version 3 logbook, a practice row shows P in the ending cell's last column, a demo row shows D, a taken-over row shows T, and the legend appears. A long ending word is cut so that its mark still fits in the cell. A practice landing that would beat a whole one is excluded from best, with "Not counted: 1 landing" reported. A logbook whose only successful landings are not whole prints the no-landing message followed by the count.